Missing data, such as land and ice stored as the file's fill value, is painted today as if it were real data. It shows up in the lowest palette colour, so it looks like very low values unless the user remembers to turn on fill masking. Masking should be on from the first start, with fill values shown in the missing-data colour. The choice still needs to be kept in the settings file. The image tests must keep checking bare pixels, and they must also check the masked case against real files.

Masking now defaults to off in both the program options and the image request. The image request tests therefore build their options expecting fill values to come out as ordinary data. In the real-data test, land and ice are stored as -1e31, and the test expects them to map through AsIsPixelValue to colour 0. I am turning maskFill on by default in ProgramOptions and in ImageRequest. That means every existing test in this fixture would silently start masking, and its pixel expectations would break. The simplest way to keep those tests pinning bare pixels is to have the fixture's SetUp set options.maskFill to 0. A test that wants masking then turns it on itself. That is better than editing each expectation, and it keeps the meaning of the tests explicit.

The real-data test is the right place to cover masking against actual files. I am reading the variable's FILLVAL attribute once, and then looping over mask values 1 and 0 for both the first and the last record. With masking on, a value that exactly equals the fill should become DEVICE_INDEX_MISSING, and every other value should still follow AsIsPixelValue. With masking off, every value follows AsIsPixelValue. The comparison is exact equality with the fill read as a float. That should hold, because the stored value and the attribute are the same number, but a precision mismatch would surface as wrong pixels here.

The failure message should name the mask setting so a failure can be told apart by case. The land/ice count check still applies, since it counts raw values below -1e30 and not pixels. The winds file has no missing values, so there only the unmasked path really matters. Other places also need updating: the GUI test should now expect the menu item checked at start, and ZEPH.INI should store 0 after toggling.